The PDF tests check the rows of a three-unknown problem only on one fixed sheet, and only against three hard-coded equations. If the drawn problem changes, the test breaks for the wrong reason. Nothing checks that other kinds lay out their rows beside the label the way their text writes them. On the sheet of the program's own kinds, only the fractions are checked. I want every non-fraction row on that sheet checked against the problem's actual relations. Each row should sit beside its label, in order down the page, with the label level with the rows' middle.

Right now AProblemInThreeUnknownsHasThreeRowsBesideItsLabel takes the first number of the second section. It searches that label's page for three literal strings, "χ＋ｙ＋ｚ＝6" and the two rows after it. It keeps the first match that lies to the right of the label within 60 points and within 40 points of its top. It checks that each row's top is below the previous one, then checks that the label's middle is within 2 of the middle row's centre. So the test is tied to one particular problem, and it only works for exactly three rows because it indexes rows[1].

The exercise already carries its relations in exercise.rows. drill::FormatRelation turns a relation into the linear notation that the PDF words should match. So I'd rather derive the expected text from the exercise than hard-code it. I'll pull the check into a free function, ExpectRowsBesideTheLabel, taking the ReadSheet, the problem number and the exercise. The TEST_F then shrinks to asserting that the three-unknowns section's first exercise has three rows, then calling the helper. That keeps the name honest without relying on the literal equations.

Generalising to any row count changes two things. First, "the label level with the middle row" only makes sense for an odd count. Instead I'll compare the label's centre with the average of the first and last row centres. For three evenly spaced rows that is the middle row; for one row it is that row; for two it is the midpoint. Second, ordering: I'll compare the vertical middles and demand each exceed the previous by more than 5. That guards against two rows drawn on top of each other, which the old tops-only comparison with zero gap would have allowed only barely. The first row just has to be below 0. SCOPED_TRACE on the number and a message carrying the searched text on the ASSERT_NE keep failures readable. The ASSERT returns only from the helper, not from the test. That's acceptable because the loop over the other problems would just report more failures.

The kinds sheet test gets "three-unknowns" with 3 problems added to its sections. After ExpectProblemsUnderTheirHeadings it loops over every section and, for each exercise, calls the helper with firstNumber plus the index. It skips the fractions section, because its rows are stacked fractions rather than single words. The fraction-answers, three-sides and find-coefficients rows are still run through the helper, though. Those rows may contain a "/" that the PDF stacks, in which case a whole-row word would not exist. I need to check whether those kinds' rows ever contain a fraction. If they do, the helper will fail for them and I'd need to skip fraction-bearing rows too. I'm assuming for now that the rows themselves are plain and that the fractions the existing regex hunts are mostly in the key. The test name and comment should say both things now: fractions stacked, every other row as written.

One more edge: Find searches only the label's page, so a problem whose rows spill onto the next page would fail. The layout presumably keeps a problem together, which is worth confirming.

The test should pin down three things: the text of each row comes from FormatRelation, the rows descend with a visible gap, and the label is centred on the block of rows, for every non-fraction kind on the sheet.